When an update check reports its result, a client that reacts to the printed message by calling back into the plug-in, for example by requesting another update check from a hook the message sets off, hangs the plug-in. That is a deadlock. Printing a result must never block a client's call into the plug-in. Stopping update checks must still guarantee that no check prints anything afterwards.

Today PrintUnlessStopping takes g_mutex and calls PrintToCurrentTab while holding it. It relies on g_stopping so that after StopUpdateChecks has begun, no check prints. But g_mutex also guards the thread list and the stop signal. CheckForUpdate presumably takes it to register a new thread, and the mutex is not recursive. So a client whose print hook calls CheckForUpdate from the check thread re-locks g_mutex on the same thread and hangs. Moving the print outside the lock would break the shutdown guarantee. I would rather separate the two jobs. A dedicated g_printMutex with a g_silenced flag covers printing. g_mutex keeps the thread list, the stop signal and g_stopping.

StopUpdateChecks then sets g_silenced first. Setting it under g_printMutex means any print already underway finishes before the flag takes effect, and every later print is suppressed. It then joins the threads and closes the signal as before. It clears g_silenced only after g_stopping is reset. A check requested from inside a print no longer finds g_mutex held on the way in, so no lock is re-entered.

A test should install a print hook that requests one more check while a message is printed. It should assert that nothing hangs, that one or two identical "new version" lines appear, and that the server connection count matches the number of lines.